The end-to-end window tests that start the real Kestrel program each carry their own copy of the same fixture machinery. The settings-window test and the save-manager test both do this, and others probably do too. The copied parts prepare the program folder with its ROM path and interface font, start and reap the program, kill it on teardown, poll the log, find the window, take screenshots, and send closes, clicks and keys. These copies already differ slightly and will drift further. I want the shared behaviour defined once so that each window test only states what is specific to it.

Right now SettingsWindowTest derives straight from ::testing::Test and owns everything itself. Prepare calls PrepareBootProgramFolder with a "[ Global ]" section whose ROMPath is the temp root, followed by the caller's settings. It then copies wqy-microhei.ttc from KESTREL_BIN_DIR into Data/Assets/Fonts when that file exists. The same class holds a CTempDir and a runner thread. Start builds a shell command that cds into the root, runs ./Kestrel under timeout 120 with stdin from /dev/null, and writes its output to run.out and its exit status to exit.code. Finish joins the thread and parses exit.code, returning -1 when it is empty. TearDown pkills the binary if the thread is still joinable. WaitForLog polls Data/Kestrel.log every 100 ms. WindowId, Capture, CloseWindow, Click, DoubleClick and Key are also defined here. SaveManagerWindowTest has near-identical copies of Start, Finish, TearDown, WaitForLog, WindowId and Capture, along with the same font copying.

The cause is plain duplication. I will pull it into a common base, CProgramWindowTest, declared in ProgramWindowTest.h. Each test then includes that one header in place of BootProgramFolder.h, Command.h, Files.h and TempDir.h. The base owns the temp directory, Root(), Log(), the runner lifecycle, TearDown, WaitForLog, WindowId, Capture, CloseWindow and the input helpers. It also exposes PrepareProgramFolder(settings), which writes the Global/ROMPath preamble, copies the font, and returns false when the cross assembler is missing. Each test's Prepare keeps its GTEST_SKIP, because GTEST_SKIP has to run inside the test's own call chain to do any good. The save manager's Prepare still creates its Boxarts and Saves directories itself.

I considered making these free functions in a support header. But they share state: the temp directory and the runner thread, which TearDown must clean up. A fixture base class fits that state better than threading the directory and thread through every call. I also thought about moving PixelAt and Share into the base. They are image analysis that only one file uses each, so they stay local. Settings() and GlobalSection() are specific to the settings window and stay as well.

Edge cases. TearDown has to stay virtual-overridden in the base so a test that fails mid-run still kills the program. A derived class that later overrides TearDown must call the base version. The font copy must remain conditional on the source existing. Finish must keep returning -1 when exit.code is empty, since tests probably assert on that value. The X11 includes in this file are probably still needed for the window-size query. Xatom.h may now be used only by the base, so that needs a look. The base header will need X11/Xlib.h for CloseWindow, and <thread> and <chrono> for the runner and polling. CloseWindow keeps its onlyVisible parameter because of the hidden settings window during a session.

Elsewhere, the build needs the new header reachable from the test target. Any other window tests with the same copies should probably move onto the base in the same pass, and BootProgramFolder.h will be included only from the base.

No new test is needed. The behaviour should be unchanged, so the existing settings-window and save-manager tests are the check. They should still skip cleanly without the assembler, still find the font, and still reap or kill the program as before. Running them under a display before and after gives the comparison.